When the project file is written on several threads, each section is cut into chunks by a fixed guess of bytes per record. Nodes or ways with long tag texts can then make a chunk of many megabytes. Chunks should stay near the configured chunk size whatever the record texts, so memory and work stay balanced.

Today writeSection takes a constant per-record size (kNodeBytes, kWayBytes, kLabelBytes). It divides split.chunkBytes by that constant to get a fixed record count per chunk, then reserves buffers of perChunk * recordBytes plus a quarter. A record's real size depends on its texts: nodeInfo, nodeName, wayNodes, wayName, wayUser, wayDate and label captions. So a run of long records blows a chunk far past its target. I want the cut made by estimated bytes per record, not by count. So the constants become per-record functions, the estimate plus the text sizes, and a shared helper in this header returns the chunk start records. Keeping it a separate function over a byte callback lets tests check the cutting alone, without building ProjectData.

The helper takes records 1..count and returns each chunk's first record, then count + 1. A chunk closes on the record that reaches chunkBytes. A huge record therefore ends its chunk at once, and if the chunk is empty before it, it becomes a chunk of its own. An empty section gives {1, 1}. writeSection computes starts only when split.workers > 1 and reserves chunkBytes plus a quarter. Each chunk loops from starts[k] to starts[k + 1]. Tests should pin even splits, a long record ending its chunk, oversized records as single chunks, everything in one chunk, and zero records. The existing test should still show that every split writes the same bytes.